When a game's status port can't be bound, the launch error always says the port "is taken by another program" and appends raw socket text like "(98) …". It should claim that only when the port really is in use, and drop the raw code. Bind failures with other causes should be reported as the port not opening.

Right now launchFailureText treats every SocketError of kind bindFailure as "taken by another program". It also appends socket->text(), so the player sees something like "((98) …" after the message. Some bind failures have other causes, permission for one, and those don't mean another program holds the port. Calling them "taken" misleads. I'll narrow that wording to bindFailure with socket->code() equal to EADDRINUSE, which means including <cerrno>. Every other socket error, including other bind errors, goes to the existing "cannot be opened (reason)" branch, and that branch still carries launcherrors::description.

I'm dropping the raw text from the "taken" sentence because it adds nothing once the errno is known. It also leaves the message clean, so it ends right after "program". The LaunchRoad test that takes the port should expect exactly that sentence followed by a newline, not the "((98) " fragment. I'm assuming code() returns the errno value; I still need to check that.